A request like "holt update: level 40 trend 1 new obs 43 alpha .2 beta .1" is read wrongly today. Multi-word labels such as "new obs" get tied to the value before them instead of the one they name. A value that could fill either a required input or an optional one also stays unplaced. Such requests should fill l, b, y, alpha and beta correctly, because plainly worded questions ought to just work.

Right now neighbour_words stops scanning forward only at a stop or at a word that directly precedes a number, which is what labels_next_value tests. In "new obs 43", "new" is not right before the number, so it counts as context for "1" after "trend". There is already a multi-word check, names_value_after, but it is private to the sibling checks. I'd move it beside labels_next_value as opens_label and use it in both places rather than write a second version. While moving it I'll also make a bracketed list count as a labelled value, and treat only a series of three or more numbers as data. Two numbers after a label still count as a labelled value. "obs" also has to be written out as "observation" so it can match the input's name.

The second gap is in place_by_elimination. A free value whose words score on both a required input and an optional one, such as a horizon, is dropped because it has more than one column. When exactly one of those columns is required, that column should win, so the function needs the input specs. The test should pin down the whole holt_update assignment, including y=43.